The follower test only checks that the follower ends up beside the hero with the grid left as it was. It would also pass if the follower cut straight through the wall. The test should prove the follower actually walks around the wall to reach the hero.

The test in FollowerTest ticks the follower up to 3000 times toward a hero at Centre(7, 2). It breaks out once the follower is idle (nAction == 0) and within a squared distance of 3000 of the hero. It then asserts that the follower walked, that it stopped near the hero, and that scene.pBlocked matches the earlier snapshot. None of that tells a detour apart from a walk straight through the wall. A follower that ignored blocked cells would probably pass too. The loop body also converts the follower's position to a cell with PixelToCell each frame, and that conversion does not bound the path length.

The cheapest signal I can add is how long the walk took. I'll add a frame counter that goes up with i in the loop header, and assert it is more than 60. The comment will say why: going round the wall means well over 5 cells at about 4 px a frame. A tighter check could record the path and look for blocked cells on it. That is more brittle, so the frame count is enough.